The main-window tests carry more boilerplate than they need, and they leave a page unchecked. Every test's setup repeats the same steps: pick the model with ATIS, start the window, then wait for it to become active. The "every bound control writes and shows its field" sweep skips the PW page, so a broken binding there would go unnoticed. Two tests also start from the same Usable page and check overlapping effects on the tree. I want setup reduced to one clear call, the PW page added to the sweep, and the tree checks to pin down exactly which group entries appear.

Today `init()` does four things by hand. It writes "lastmodel" = "2" into the harness store, calls `Start()`, activates the window and waits for it to become active. Every test pays for this and every reader has to parse it. The test class also wraps `harness_->Find<T>` in its own `Find` that calls `qFatal` when a control is missing. It imports only `MainWindowHarness` from `tq58::test`, while other helpers in that namespace could serve the tests too.

The cleaner split is for the harness to own startup. It should take the model to load, start the window and bring it to the foreground, so `init()` becomes a single `QVERIFY(harness_->Start("2"))` with a comment that model 2 has ATIS. That means changing the harness's `Start` to accept the model and do the activation wait before it returns success. I still need to look at the harness and at any other callers of `Start()` so they keep working. The missing-control check should probably move into the harness's `Find` too, so that every test file gets it and not only this one. Once it lives there, the local wrapper can shrink to a plain forward. I have to confirm that the harness really fails loudly on a missing name. Otherwise a typo in a control name would become a null dereference inside a test. Switching to `using namespace tq58::test` lets the file use whatever else that namespace offers without a list of using-declarations.

The two Usable tests, unchecking Group2 and renaming Group1 through its status name, each select the same node and then probe the tree with separate `findItems` calls. One checks that Group2 is absent, another that Group1 is present, and a third finds the exact "Group1(WORK)". I'd rather run both actions in one test and then collect every top-level or nested item whose text matches `^Group\d` with `MatchRegularExpression | MatchRecursive`. I then compare that list against exactly `{"Group1(WORK)", "Group3"}`. A single equality pins absence, presence, the rename and the order at once, which the old trio of checks could not do. The caption check on `chkEXP_0` ("Group1[WORK]"), the `DataChanged()` check and the ATIS checkbox enablement checks stay. I no longer check `StatusName` in the settings record directly. The caption and tree entries come from it, and the bound-control sweep already covers field writes.

One edge case is the regex. It matches any item starting with "Group" followed by a digit. If the tree ever grows an unrelated item named that way, the exact comparison will break. That is acceptable, since it should then be looked at. The order of `findItems` results follows tree traversal, so the expected list has to be in tree order, with Group1 before Group3.

For the sweep, I add "PW" to the list of node keys in `everyBoundControlWritesAndShowsItsField`. That assumes `ParseNodeKey("PW")` resolves to a page, that `SelectNode("PW")` works, and that `BoundControls` finds that page's controls under the same naming rules as the others. If the PW page has controls that don't follow those rules, the sweep will show it, and that is the point of adding it.

As for what the tests must pin down: after startup the window is active with model 2. The merged Usable test yields exactly Group1(WORK) and Group3 in the tree, with Group2's ATIS checkbox disabled. Every bound control on the PW page writes its field and shows it again once the page is filled.